In dark appearance, the theme's recording accent and its line colour need to be the agreed dark-mode values: a warm coral red (#FF6A4D) for the recording colour and a light warm off-white (#F3F1E6) for lines. The theme test should catch any drift from these values.

After the theme switches to dark, the test now checks pvRec against PVColor::pvRec().resolved(PVAppearance::dark). That only proves the theme forwards whatever the colour definition resolves to. If the dark value itself is wrong, theme and expectation change together and the check still passes. It also says nothing about pvLine. What I need is for the dark palette to produce specific colours, so the expectation has to be a literal rather than a value derived from the code under test. The colour definitions themselves probably also need updating to these dark values, and I still need to check where they live.

So pvRec should equal QColor::fromRgb(0xFF, 0x6A, 0x4D) exactly. For pvLine I compare only the RGB part, masking rgb() with 0xFFFFFF against 0xF3F1E6. The line colour is probably semi-transparent, and its alpha is a separate design choice that this check should not freeze. The surrounding assertions stay as they are: the single change signal, isDark(), pvCanvas, and no extra signal when setAppearance(PVAppearance::dark) is called again.